When the peer accepts a call but never answers, the call helper always waits a fixed five seconds, logs one error line and then returns. The owner of a client cannot change that wait. A component that needs a faster give-up has no way to ask for one. The test for this case also has to sit through the full five seconds.

The owner of a client should be able to choose its call time-out when creating it. Without a choice, the wait stays five seconds. Clients that are not connected, and empty handles, should keep returning at once with a single log line.

Today the helper `tarn::multimachine::call(assist, name, record)` sends the record through an `RPCClientAssist` and waits for the reply. The wait is a fixed five seconds. The existing test `PeerThatNeverAnswersCostsFiveSecondsAndOneErrorLine` pins this down: it expects the elapsed time to be at least 5000ms and under 6500ms. So every run of the suite pays five seconds. A caller that wants to give up sooner on a silent peer cannot, because the helper takes no time-out and the assist is only built from a host and a port.

I want the time-out to be a property of the client, chosen by whoever builds it, with five seconds as the default. I can see two other ways. One is to add a time-out argument to `call`, but every call site would then need to carry it, and most want the default. The other is the compile-time form that `RpcClient::call<2000, void>` uses, which fits the helper even worse, since the helper is generic over the record. An options value handed to the `RPCClientAssist` constructor keeps call sites unchanged. It also gives one place to put the number: `host::rpc::ClientOptions` with a `callTimeout` field. The assist probably has to pass this value down to the underlying client, and the wait for a reply has to use it as a deadline. The reply waiting that tracks each call's outcome with a deadline-based wait looks like the place where the number ends up, but I still need to check how the assist hands the value over.

The default is the main edge case. Existing owners that pass no options must keep exactly five seconds. I will give that its own test that checks a default-constructed `ClientOptions` has a `callTimeout` of 5000ms. That is cheap and does not need a socket. The not-connected path must not start waiting on the time-out either. The helper should still return in under 100ms and log one line starting with "rpc client is not connected \n //rpcclientassist.h:call()#".

The two not-connected tests, one for a client whose connect to a dead port fails and one for an empty `shared_ptr`, can merge into one test that loops over both handles. Each pass opens a fresh `LogCapture`, times the call, and checks for exactly one error line. This also tightens the empty-handle case: it now checks the full prefix, including the source marker, where before it only checked the start of the message.

For the silent-peer test, I will construct the assist with `callTimeout` set to 300ms against the raw listener. The test asserts that the elapsed time is at least 300ms, so the configured value is honoured and not cut short. It also asserts that the elapsed time is under 3000ms, which proves the five-second default is not used, with a loose bound so a slow machine does not fail the test. The rest of that test stays as it is: it reads the request frame from the peer, expects request id 1, and checks for the single error line.